The icon test runs the asset generator twice and compares the bytes of every icon, which only repeats the check for identical output across runs that the package test already makes by building the package twice. The test suite also keeps other checks that duplicate coverage found elsewhere. Trim them so that each fact is tested in one place, while still checking that each menu icon is drawn at its folder's size.

Right now IconTest runs RunGenerator with --icons into two temp folders. For 64, 128 and 256 it loads quadrabash-<size>.png and checks the size is square and matches. It also compares the files byte for byte between the two folders, using ReadBytes. The package test already builds the package twice, and that covers identical output on every run for icons and game assets alike. So I keep one folder and the size check, rename the test to DrawsEachMenuIconAtItsSize, and rewrite the comment to say where the reproducibility check now lives. I am also dropping RefusesIconsWithoutAFolder from this file. Before I do, I need to confirm that refusing a bare --icons is still tested somewhere else.

Once that comparison is gone, ReadBytes has no caller in this file, so I remove it and the fstream include from the shared test header. Other test files still need a look for uses of either one. In the asset-check tests, the named game assets passing IsSafeImageFile and IsSafeSoundFile is already shown by every test that starts the game without trouble, so those two loops go and the test name gets shorter. The two std::reverse calls in Png are joined by a comma operator, which reads oddly, so I split them into two statements. What still has to be pinned down is that each icon exists at the size its name gives.